The archive writer and the template reader only work on open files. Because of that, an archive cannot be built in memory, and a template cannot be read from bytes that are already loaded. Callers such as a packer that streams clips into an archive need both to work on either a file or an in-memory buffer and to give the same bytes and the same errors either way. Write failures on a full device must still be reported.

Today ArchiveWriter holds a std::FILE* and its private write() calls fwrite directly, marking failed_ when fewer bytes go out. read_archive_template freads the header, checks the magic and the clip count, then freads count rows into a vector. Both are tied to stdio. I'll have the writer take a ByteSink reference, with a file-backed sink and a memory sink behind it, and write() will just ask the sink to append. The placeholder header and table still go out first, to be filled in by finish(). For reading, the span overload becomes the real parser. The FILE* overload reads only the header and, if the count is in range, exactly that many rows, then hands the bytes to the span version. That way a large archive is never slurped whole and the error messages stay identical. The table check must compare rows available against count rather than demand exact size, since a span may hold the whole archive.

In the tests, the layout test should run the same entries through both a file sink and a memory sink and expect identical bytes. A /dev/full case should check that a refused write surfaces as an error. That error must show up at finish() even when buffering hides it during add_entry, which probably means the file sink has to flush. Existing callers that pass FILE* to the writer need updating.